The upload test for an airline pilot's landing can miss the server reply. It starts waiting for the reply only once the post-processing log line appears, but that analysis may finish after the last frame. The trigger needs to come earlier and fire reliably, so the test proves the reply really reaches the report.

Today the afterFrame callback in UploadFlight runs runUntilLogged("Server reply stored in report ") only after the host's log contains "| PostProcess". The analysis that hands the landing over to the uploader can end after the flight's last frame. Once there are no more frames, afterFrame never runs again, so the wait for the reply is never armed. The test then fails, or passes only by luck of timing.

I'll key the wait on "Recording finished. Total: " instead. The recording ends while frames are still running, and from that point the analysis, the uploads and the reply follow. runUntilLogged then waits through the analysis itself and does not depend on the analysis ending inside the frame loop. I leave the guard for the two version-document requests unchanged. The test should still check that the stored reply reaches the report. I'll rewrite the comment so it says the wait starts from the end of the recording, not from the end of the analysis.